The link reports a command frame as written as soon as it is handed to the port, even though its bytes may still sit in a buffer or the driver's queue. If the port then closes or fails, the console believes the frame reached the instrument. This matters most for a stop frame sent just before closing. It should report a frame as written only once its last byte has actually left the machine. When the port closes or fails first, it should say plainly that the frame was never sent, so the run record can note it.

Right now DeviceLink::send and sendValue write to the serial port and emit frameWritten at once. For a value frame that comes after its three writes, and the signal carries the concatenated frame. So "written" only means "queued", and close() or a port failure quietly drops whatever the driver still held. I want the port to report how many bytes have gone out, through a left(count) signal and a bytesLeft() query. The link then keeps a FIFO of frames, each paired with the running byte count at its end, and emits frameWritten once count reaches that end. A count only grows while the port is open, so open() resets queued_bytes to 0. The port presumably restarts its own count on open too, which still needs a look.

On close or failure every frame still waiting must be emitted once as frameUnsent. I take the list with std::exchange before emitting, so a handler that re-enters the link cannot disturb the loop. There is one ordering edge case. A reply can arrive before the next left notification, so onReceived first drains up to serial.bytesLeft(). That way a frame is reported written before its answer is handled. The window code uses the unsent frames for its notes, and the port code on each platform has to track the drained bytes. Tests should pin down three things: frameWritten order and timing as bytes leave, frameUnsent on close and on failure, and written-before-received ordering.